Writing a double-precision image at BITPIX -32 silently turns any finite value too large for a float into an infinity. The file then holds a value the caller never had, and nothing reports it. The writer should refuse such a value and name the pixel, just as integer BITPIX writes refuse out-of-range values. Infinities and NaN must still be written as they are.

Separately, a BLANK card whose value the integer BITPIX cannot hold is accepted today and quietly marks nothing. A write with such a card should be refused outright, whatever the pixels contain, and leave no file behind.

Today `fitsStorable` returns true for every element whenever the raw type is floating-point. `fitsStoreMayRefuse` returns false in that case, so `storeFitsRun` takes the plain path and casts double to float with no check. A double of 1e100 becomes +inf, and nothing reports it. The boundary is exact. Every finite double below 2^128 − 2^103 rounds to a finite float. That value is halfway between the largest float and 2^128, and the tie rounds to the even 2^128, which is an overflow. So I need a constant `kFitsFloatOverflow` set to that magnitude. A finite double is refused when its magnitude is at or above it. NaN and ±inf pass, because they already mean the same thing as floats.

I keep this narrow: only double into a float raw. Float into BITPIX -32 and doubles into BITPIX -64 stay unrefused. Only the double-to-float pair flips `fitsStoreMayRefuse` to true. In `fitsStorable` I write the test with non-short-circuit `|` as: below the threshold, or beyond `numeric_limits<double>::max()` (the infinities), or unequal to itself (NaN). This keeps it branch-free like the integer tests.

The block loop needs its own branch for a float raw, placed before the existing floating-point-element branch. That branch converts out-of-range elements as 0, which is wrong here, since an in-range double must be rounded exactly as before. For contiguous input I add `fitsBlockBeyondFloat`. It is a 2-lane vector test that ORs the masks of (v ≥ threshold and v ≤ max) with the mirrored negative side. NaN compares false and infinities fail the ≤ max bound, so neither triggers it. The conversion loop stays rolled, as in the existing path, so g++ vectorizes it. Strided input tests each element with `fitsStorable`. A refused block is not stored but is looked at again by the existing slow path. In the tail loop, a refused element is converted as 0 instead of going through `toFitsRaw`. `markUndefinedFitsRaw` then probably finds no NaN to mark, so the index is returned and becomes the refusal.

The refusal message names a range through `bitpixRangeText`. That function needs a -32 case reading "finite values up to 3.4028235e+38 in magnitude", or the message would claim BITPIX -32 holds every value. Callers that knowingly wrote 1e100 "no value" cells at -32 now fail. These are the star-finder map dump and its test. They should convert to float themselves first, so the infinity is an explicit choice.

For BLANK, the range check lives inline in `fitsReadConversion`. I move it into `fitsHoldsBlank` so the writer can use the same rule. `createNewFile__` then throws `fitsBlankRefusal` before writing the header, so no file is created. To reach the card's value from there, `blank__` has to move out of the private section of `FitsHeader`. A floating-point BITPIX never "holds" a BLANK, and the check is reached for a floating-point one too, where `fitsHoldsBlank` returns false for -32 and -64. That needs a look: a BLANK card on a float image would now be refused too. I should check whether that is intended or whether the guard should test for an integer BITPIX.

Tests should pin several things down:
- The largest double below the threshold is stored as a finite float, and the threshold itself is refused, on both signs.
- ±inf and NaN are still written.
- Refusal of an overflowing value happens in a contiguous block, in a strided block and in the tail, with the right pixel reported.
- A float image is unaffected.
- A BLANK of -1 at BITPIX 8 gives the exact file-level message, with NaN pixels and without, and leaves no file behind.